The GUI console and the marqueelinkctl command-line tool can both run send threads against the same database at the same time. The console should refuse to start when a send thread is already active, show an error, and exit.

Right now main() sets the application name, installs the Chinese translation and the Qt dialog service, and then reads settings. Nothing checks whether marqueelinkctl, or another console, is already running send threads. Two processes pushing sends for one database at once can interleave their work. So I want a process-wide lock that both programs take before any send thread can start. I'll place it in common so the CLI can probably share it, then acquire it in main right after the dialog service is installed. That way the refusal can be shown through DialogService as a KindError box with Ok. If the lock is taken, main returns 1 before touching settings.

The lock object has to live on main's stack for the whole run, so it is held until exit. The refusal text stays with the lock as consoleRefusal(). That keeps the wording in one place, and the CLI can likely have its own variant. The CLI side still needs to take the same lock, and I need to check whether it must be keyed per database. A test should check three things: a second acquire fails while the first is held, it succeeds once the holder is released, and the console exits with 1 after showing the error.